Desktop notifications that the shell sends on Linux are fire-and-forget: they show up, but clicking one does nothing for the app. Apps need clickable notifications, for example so that a click on "new message" brings the right window forward, the way it works on other platforms. The shell should offer a way to send a notification with a click handler. The handler should run when the user clicks the notification itself. Plain notifications without a handler must keep working as they do now: no waiting on a notification daemon, and no main loop required.

Today send_desktop_notification builds an empty actions array and the hints, then calls Notify on org.freedesktop.Notifications with no reply type and no callback. It then flushes the connection so that an announcement made just before exit still goes out. Because the reply is never read, we never learn the notification id the daemon assigns. The ActionInvoked signal names a notification only by that id, so without it a click cannot be traced back to anything. And with no actions listed, many daemons do not treat a click as an action at all.

I plan to give the function an optional on_shown callback that receives the id. When it is set, I add the "default" action, which is the click on the notification body, labelled "Open". I also ask for a "(u)" reply and read the id in an async callback. The std::function travels as heap user data and is wrapped in a unique_ptr at the top of the callback, so it is freed on every path. If call_finish returns null because there is no daemon or the daemon refused, I return without calling on_shown, since there is nothing to click. When on_shown is empty I keep the old reply-less call exactly as it is, so plain notify() still never waits and still needs no loop. The flush still runs after both branches.

Listening for ActionInvoked and mapping ids to handlers should not happen here. The header gains a NotificationClicks member, created on the event loop at first use, and a notify_clickable override. That part owns the signal subscription and the id table, and on_shown is the point where it records an id. The async reply does need a running main loop, but clicks need one anyway. The header declaration of send_desktop_notification needs the new parameter, probably with a default so existing callers compile unchanged. The click handler probably also has to run under an activation scope so that raising a window counts as a user action, the same way tray clicks are treated.

Tests should pin several things down. With no callback, the Notify call carries empty actions and expects no reply. With a callback, actions hold exactly "default" and "Open", and the callback receives the id the daemon returned. A failed call never invokes the callback and does not leak it. A missing session bus still returns success without calling anything.